When entering the bootloader, the caller learns only a yes/no answer. If the port does not open, the caller cannot tell why. That might be a missing device or some other port error. The entry routine is also tied to the window's message-pump waiting, which makes it awkward to drive from tests or other callers. We want entry to report the port failure, and we want the pause between commands to come from the caller.

Right now EnterBootloader closes the port and reopens it at the entry baud. If the open fails it shows the "port missing" message and returns false. Otherwise it sends the three entry commands with WaitProcessingMessages(kPauseMs, pump) between them, closes the port and returns true. The reason the open failed is lost. The function also depends on the MessagePump and the waiting helper, so every caller must build a pump, even when no waiting is wanted.

I'll return a small result holding `entered` and the PortFailure, taken from TComPort::LastFailure() right after the failed open. I capture it before ShowMessage, because showing the message could probably overwrite that state. The pause becomes a callable taking milliseconds. The form wraps WaitProcessingMessages around pump_, so nested event handling still happens during pauses. Tests can pass a no-op pause, or a WindowPause built over their pump.

Callers change to read `.entered`. Tests should pin three things: a port that doesn't open reports PortError::kMissing and still shows the message; a port with no device behind it counts as entered; and handlers running nested in a pause still leave the port closed.